The end-to-end test that checks --resolution against gdalwarp's -tr grid has its own copy of the gdalwarp run and the pixel comparison, with coarser failure messages. I want that test to use the same warp and comparison as the output-size tests, so both check alike and report the first few differing pixels.

Today the output-size test file has a file-local Warped struct and a gdalwarp helper. The helper writes to "gdalwarp.vrt" in a TempFolder, runs gdalwarp with -t_srs EPSG:4326 -dstalpha and the given arguments, and reads the grid and four bands. It also has pixelsApart, which compares a top-row-first BGR picture against that result blended over white by alpha. The import end-to-end test repeats all of this inline through GDAL: it counts differing bands with no per-pixel report, and it reads the BMP through GDAL instead of as bytes. I will move Warped, gdalwarp and pixelsApart into this shared support header, next to readPicture and bmpPixelBytes. gdalwarp will take an output path instead of a TempFolder, so the import test can pass its own vrt path, and the output-size test will pass folder.file("gdalwarp.vrt").

The import test will then take the BMP bytes from bmpPixelBytes. The rows are stored bottom-up and padded to paddedPictureSide, which is why it needs GridRule.h. I will flip the rows to top row first, assert that the stored size is the padded width and height times 3 bytes, and call pixelsApart with tolerance 0. The support source needs <cmath> for std::fabs, and the import test can drop gdal_priv.h. I still need to check that startGdal is not required before the shared gdalwarp opens the VRT. The corner check reads want.grid.north and west, which match gt[3] and gt[0].